The terminal tool can list the register, export it, check a file's format, print the register as a PDF and forecast scheduled transactions. It cannot produce the balance chart that the program draws: the balance from the first transaction, the scheduled forecast with its lowest point, and each month's money in and out. Anyone who wants that picture for a report or a script has to open the program by hand. Add a `chart` command that writes the chart as a PNG, an SVG or a one-page PDF to a file or to standard output, with an optional forecast horizon in days.

At present the `print FILE --pdf OUT` path goes through PrintPdf. It works out where the output goes: "-" means standard output, anything else goes through cli::ClassifyOutput, which refuses to write over a ledger. It then finds the tallix-pdf program, runs it with the file's absolute path as its only argument, and reads the bytes from its standard output. The bytes then go either to stdout with fwrite or to the file through cli::WriteOutput. Error output is forwarded, so tallix-pdf's own messages reach the user, and a process that cannot start is reported with its errorString. None of this is tied to the register except the argument list.

The chart needs the same drawing machinery that tallix-pdf already links. The CLI should not pull in the painting code itself, so the natural way is to have tallix-pdf draw the chart as well. Then I can generalize PrintPdf instead of writing a second process runner. I'll call it Drawn and give it a QStringList of leading arguments that go before the file. An empty list keeps today's register pages exactly as they are, and print --pdf passes an empty list. For the chart the list is "chart", the format name and the day count. I'm also renaming the local QProcess and the byte buffer, because "drawing" now names the arguments and "pdf" is no longer always a PDF. tallix-pdf still has to learn to accept those leading arguments and to render PNG, SVG and PDF at 1200 x 700. That needs a look on its side.

The Chart function parses its own options with cli::ParseCommand, as the other commands do. It needs exactly one positional FILE and exactly one of --png, --svg or --pdf. I collect the set ones by name and pass the first, which is the only one, as the format, using its value as OUT. I considered deducing the format from OUT's extension, the way a save dialog would. That breaks down for "-" meaning standard output, so I'm using explicit flags. For --days I reuse the bound the forecast command uses, MaxHorizonDays, and reject anything non-numeric, below 1 or above it with a usage failure. Without --days the horizon comes from settings::ReadForecastSettings().horizonDays, so the terminal chart matches the program's forecast by default. Run dispatches "chart" before the print/check operand parser, since that parser does not know these options.

Edge cases: giving two formats, or none, is a usage error. The output check happens inside Drawn before tallix-pdf runs, so a chart cannot be written over a ledger, just as the PDF export cannot. When writing to stdout I flush the text stream before fwrite, so no buffered text gets mixed into the image bytes. A failure in tallix-pdf returns Failed and leaves its message as it wrote it.

The usage text needs the new synopsis line, and the help needs a paragraph. The paragraph should say what the chart shows, the 1200 x 700 size, the upper bound on days stated as 3660, the default horizon (30 days unless changed), and "-" for standard output. The file's header comment should mention the chart too.

Tests should run the command for each of the three formats with --days 365. They should check the magic bytes: the PNG signature, "<?xml" with an "<svg" element, and "%PDF-". They should also check that the PNG decodes to 1200 x 700. Each run should exit 0. The usage cases should exit 2 and print "Usage:" on standard error: no output flag, two output flags, and --days 0. Next to those, forecast with --days 0 or a non-number should keep exiting 2, so the shared bound stays pinned.